Today the `list` command only reads one tallory.rez file. Now that results go to the school server, a teacher has no way to see the whole school's results from the command line. The command can show a local file as a table or as CSV, but it cannot show what the server holds. I want `tallory-results list --server СЛУЖБА` to print the server's results, with the machine and time of each record. It should take `--csv` as the file listing does, and the usage text should describe it. Naming a file together with the server should be refused.

Right now `run` parses `--csv` and `--lesson`. For `list` it rejects `--lesson` and then requires exactly one file argument, which it passes to `list(path, csv)`. That function reads ResultEntry values from the .rez bytes and prints them through FormatResultsTable or FormatResultsCsv. Nothing in this file can reach the server. The server load command and the window's ServerFeed already open the school server with OpenSchoolServer, and ServerFeed reads rows with ReadServerResults, so the pieces to reuse are there.

I'll add a `--server` option, with value name СЛУЖБА, to the same parser. When it is set with `list`, the only positional argument allowed is the command word itself. Any file given with it is a usage error saying that a file is not named together with `--server`. I keep the existing `--lesson` rejection in front of this, so it applies to both forms. `listServer` opens the connection with default ServerConnectOptions, as the load command does. The window uses short timeouts, but a one-off command can afford to wait. A failed connection or a failed read prints the problem and returns 1.

For output I won't turn server rows back into ResultEntry and reuse FormatResultsTable. That would lose the machine and time columns, which are the reason to look at the server at all. ResultsView::exportCsv already builds a table from ServerResultColumnTitles and ServerResultFields, so I do the same here and print it with FormatCsv or FormatTextTable. The header and row layout then match the window's CSV export. When the table is empty and `--csv` is off, I print "Записей нет." instead of a bare header. In CSV mode I still print the header so a spreadsheet gets its columns. The usage text needs an entry for the new form. Other commands probably reject `--server`, or probably should, and that needs a look in the branches before this one.

Tests should cover these cases: `list --server X file` is a usage error, `list --server X --lesson Y` is refused, an empty server prints the no-records line as a table and only the header as CSV, and a populated server prints one row per record with the same columns as the window's export. A connection failure should return 1 with the message on stderr.